The export panel still speaks only French. Its dialog titles, the list-file filter, the clustering-list heading and every message it shows are fixed French strings. These include the PCA index warning, the duplicate warning, "list saved with n columns and m rows", the wrong-extension and cannot-open errors, and the ticked-cells count. Users running the application in another language see a mixed interface. Changing the language while the panel is in clustering-list mode also leaves its heading untouched. All of the panel's wording should follow the selected language, like the rest of the application, without changing what the panel does.

Today the panel has a few texts that already come from the catalogue. The main title goes through `texts_->labelled`, and "all files" is taken from `texts_`. Everything else is a literal. Two constants in the anonymous namespace hold the clustering title and the `*.dls` filter label. `choose_folder`, `save_list_as` and `read_list` pass `QStringLiteral` titles. Every `tell(...)` call in `export_for`, `save_list_as`, `read_list` and `save_clustering_list`, apart from the one relaying `written.messages`, builds its French sentence inline. The language-refresh callback registered in `build()` also skips the clustering-list mode entirely. It only resets the window title when `choosing_clustering_list()` is false, so in that mode the heading set in `open_for_clustering_list` stays in French forever.

I'll move every user-facing string to catalogue entries. Texts that end up in Qt widgets or file requests come from `texts_->text(...)` as a `QString`. Messages passed to `tell`, which takes a `std::string`, come from the application state's message lookup. A small private `m(int)` helper keeps those call sites short, in the same way the ternary panel now gains its own `m`. The filter string is built in two places with the same "label (*.dls);;all files (*)" shape, so I'll make it a `list_filter()` method instead of keeping a constant. It can't be a constant any more because it depends on the current language. The "n columns and m rows" tail is shared by `save_list_as` and `save_clustering_list`, so a `columns_and_rows(const ColumnList&)` helper removes that duplication. The header needs a forward declaration of `ColumnList` for it.

I could have kept the clustering title as a special case outside the refresh logic. But the real fix for the language switch is to let the refresh callback set `title_` to the clustering-list text when `choosing_clustering_list()` is true. It then sets the window title unconditionally from `title_`. `open_for_clustering_list` uses the same expression, so the two paths can't drift apart.

I need to watch the spacing. The old clustering title ended with a space, and I keep that by appending a `' '` rather than relying on the catalogue entry. Where sentences are now stitched from several entries, I place explicit separators. Examples are the PCA warning's " \n" between its two lines, and the space before the duplicate count. The cannot-open message keeps its closing `>` in code, so the catalogue entry has to end with the opening `<`. The wrong-extension message is now the read-list title followed directly by another entry, so that entry must carry its own leading spaces. I'll check these catalogue entries against the old wording.

Other files move with this. `write_exchange_file` returns messages that `export_for` shows directly, so it now takes `state.catalogue` to produce them in the user's language. Its definition has to accept the catalogue, and any other callers need updating. Alongside this, the external-links, ternary and clustering code get the same treatment, and their catalogue ids, such as the BDH titles, the ternary questions and the clustering history words, must exist. Every new `ui::` id used here must also be added to the catalogue in all supported languages, or lookups will come back empty.

A test should pin down a few things. `list_filter()` must still contain `(*.dls);;` followed by the all-files pattern, so the save and read dialogs keep filtering correctly. Switching language while in clustering-list mode must update both `title_` and the window title. Switching while in normal mode must still follow the export-panel title. With the catalogue set to French, the composed messages should reproduce the old sentences closely, including the column and row counts from `columns_and_rows`.